Tours that run past midnight cannot be recorded properly. If someone types an end time earlier than the start time, for example a start of 10:00 and an end of 09:00, or a late evening start with an end after midnight, the form refuses it with "Das Ende liegt vor dem Beginn der Führung." and restores the old end. Such an end should be read as the next day. The form, the fee and the value stored on close should then all agree that the tour ends after it begins.

Right now `endezeitboxChange` builds the end from the start's date and the typed time. When that falls before `von`, it shows the hint, refills the box from the stored `bis` and returns. A night tour can never get a valid end that way. Separately, this file has a private `Laengeaddieren` that adds a topic's length in decimal hours to the start. Another file's `Teilende` does almost the same thing, except that for an invalid duration it returns `von` unchanged instead of adding the hours.

I am dropping the refusal. The typed end goes through `Fuehrungsendeausrichten(von, …)`, which I expect to move an end earlier than the start onto the following day; I still need to check its exact behaviour when the end equals the start. That keeps one rule for aligning the end instead of an inline date fix in this slot. I am also moving the length addition into a shared `Stundenaddieren` beside `Stundeninuhrzeitumwandeln`. It handles 24 hours or more by falling back to whole hours and minutes. `themenlaengesetzen` and `Teilende` both call it, so a part's end no longer collapses to its start when the duration is not a valid time of day.

The test for the old refusal in `falscheEingaben` has to go. A data-driven test should cover two cases. First, a start of 23:30 with the topic's 1.5 hours should end at 01:00 on the next day with a fee of 30. Second, an end of 09:00 typed after a 10:00 start should end at 09:00 the next day with a fee of 460. In both cases the close should store that `bis` and the fee, and `bis > von` should hold in the table.